When a save replaces a DC6 file this program did not write, the original is lost for good. The first save over such a file should keep it once as NAME.bak. That backup must never be overwritten later, and it should keep the original's access rights, so a private file does not leave behind a copy anyone can read.

Today the safe-file code only has writeFileSafely for writing files. It writes to a temporary file and moves it into place, so it always replaces whatever is at the path. That is right for the file being saved, but wrong for a backup: a second save would wipe the .bak with our own rewritten output, and the original would be gone. I want a sibling, createFileSafely, with the same interrupted-write guarantees. If the path already exists it leaves that file alone and returns false. An optional rightsOf path supplies the permissions for the new file. A plain copy would probably pick up default permissions and widen access to an owner-only file. The declaration goes next to writeFileSafely in the header, and the Document save path will probably need to call it when the decoder reports a foreign layout.

The tests should pin down two things. First, an existing file, even an empty one, survives a create call: the call returns false, the contents are unchanged, and no stray temporary is left, so the entry count stays at 1. Second, in the links-and-rights test, a backup made with rightsOf set to the owner-read/write target ends up with exactly the target's permissions.